The program's interface shows only English, even when the user's desktop is set to another language and a translation exists. It should follow the user's language wherever a translation is available and fall back to English otherwise. The desktop integration it sets up should probably follow suit.

Today `BuildDialogs` creates the `FreedesktopShellIntegration` from three things: the default data home, the application's file path and `InstalledIconName()`. Nothing tells it where translations live, so whatever it writes for the desktop, probably the application entry, can only be in one language. In `main`, the window is built right after the desktop file name is set. I install the user's translations at that point, before `TeD2KfrmMain` is constructed, so the dialogs that `BuildDialogs` creates pick up translated strings.

I pass `TranslationsDirectory()`, from the new `ui_language` header, into the integration's constructor. I prefer that to having the integration locate the files itself, because it matches how the data home and icon name are already injected. A test can then hand it a temporary directory.

The constructor signature has to change as well, and any other callers need a look. I have to handle a language with no translation file and a missing directory, and both should leave plain English. A test should pin down two cases: given a directory holding a translation, the integration's output includes the localized text; given an empty directory, it writes only the English default.